The removal run only knows three browsers: Safari, Google Chrome and Firefox. Chromium is treated as part of Google Chrome, so removing a Chrome extension also asks to close and quits Chromium. Extensions of other Chromium-based browsers (Brave, Microsoft Edge, Vivaldi, Arc, Yandex, Opera) are now found and reported, but removing one does not ask to close the right browser. Each family browser should be its own entry, after the original three, so that only the affected, running browser is named and quit. Its processes must be recognised exactly, on macOS and on Linux.

Today `Browsers::Table` returns three entries for either system, and the table test checks that size and picks entries by a bare index. On Linux the Chrome entry counts a process called "chromium" as running. The browser question test expects three processes to quit when Chrome and Firefox are affected: "chrome", "chromium-browser" and "firefox-esr". So Chromium rides along with Chrome. That was tolerable with three browsers. Now the scanner finds extensions in every profile of the Chromium family, and the reporter gives each of those browsers its own section. Quitting needs to follow the same split, or removing a Brave extension either asks about nothing or closes the wrong program.

I mean to give each family member its own row: Chromium, Brave Browser, Microsoft Edge, Vivaldi, Arc, Yandex and Opera, in that order, after Safari, Google Chrome and Firefox. Those three keep their places, so the existing order in questions and reports does not move. One option is to widen the Chrome entry so its process names cover the whole family. I won't do that. The question has to name the browser whose extension is going, and Chrome's list has to stop including Chromium. With that split, the Chrome-and-Firefox case quits only "chrome" and "firefox-esr".

Matching is where the edge cases are. On Linux the kernel cuts a process name to 15 bytes, so "chromium-browser" appears as "chromium-browse". It must still count as Chromium, and the name handed back to quit is the full "chromium-browser". A process named "operad" must not count as Opera, so the match has to be exact or an allowed truncation, not a prefix. On macOS the process list holds full paths. A Chrome helper buried inside Google Chrome.app's frameworks still means Chrome is running, so the match probably has to look at the enclosing application and not only the last path component. "Archive Utility" must not count as Arc, because a name inside a longer one is another program. Likewise "/usr/libexec/OperaSyncHelper" must not add a second Opera hit beside Opera.app. A bare "Yandex" line still has to match. I'll check `RunningProcessNames` for each of these rather than trust that it already behaves.

The table test gets rewritten to select browsers by name rather than by index. It will carry a scoped trace per case and also assert the full name order for each system. The mac process list gains the helper, Archive Utility, Opera, OperaSyncHelper and Yandex lines. The Linux list gains the truncated chromium name, "brave" and "operad". Expected results stay pinned: Safari, Chrome, Opera and Yandex run on the Mac, while Firefox, Arc and Brave do not. On Linux, Chromium reports "chromium-browser" and Brave reports "brave". Safari, Chrome, Opera and Firefox are not running there.

End to end, I'll add a browser question test that plants a home with extensions of Chrome, Brave, Edge, Vivaldi and Opera. It loads the extension list and takes the first extension of the Brave collection, checking its file is the planted Brave one. Every family browser plus Firefox is marked as running. The run should ask exactly one question, naming "Brave Browser" alone, and quit only "brave". It should move that one file and finish complete, with Edge's extension still in place. That proves affected-browser selection works per family member and not per engine.

Beyond the table, the code that maps a removed extension to its browser probably needs a look. Its removing-flags currently cover Safari, Chrome and Firefox, so it must know which family member an extension belongs to. The question text builder presumably already joins names, but I should confirm it handles any entry.